Both front ends, the command line and the window, always ask the maker's built-in update server. Testers and anyone running a mirror or a local test server cannot point the tools elsewhere. We want the server chosen per run with a --server option, falling back to an environment variable and then to the built-in address.

Today AddSourceOptions registers only --simulate, --device-dir and --workdir, and ResolveSourceOptions fills GlobalOptions from those alone. GlobalOptions carries no server address, so whatever fetches updates can only use a fixed one. I add a server text to SourceOptionTexts and a serverUrl field to GlobalOptions. Putting the choice here, in the options both front ends already share, means each front end gets the flag without its own copy. The precedence is --server, then KORVAN_SERVER when it is set and not empty, then the built-in default. That logic goes into a pure ResolveServerUrl that takes the option text and the raw getenv pointer, so it can be tested without touching the process environment.

For edge cases, a null or empty environment value falls through to the default. A missing trailing '/' is added, since version.txt and the package folders sit below the directory. Anything that is not http:// or https:// is rejected, with the error printed behind the program prefix. Tests should pin down the precedence order, the added slash, and the rejection of a bad scheme. Code that still uses a hard-coded address probably needs to switch to options.serverUrl.